Switching off media polling for the affected drive models only works when the whole program runs as root, and the failure message tells users to restart it under sudo. Each affected drive is handled on its own, so one failure stops the rest part-way. The rule also hides the drive from the desktop's drive lists, not just from automount. Undoing all of this means deleting a file by hand and reloading udev. The switch-off should need a single authentication for all drives, and the drive should stay visible. A `--restore-polling` option should undo everything without asking.

Today `SwitchEveryAffectedDriveOff` walks `driveTable` and calls `SwitchAutoInsertOff(drive, why)` once per affected drive. For each drive that writes `events_poll_msecs` through `SetPollInterval` and then adds that drive's `NoMediaPollRule` via `AddUdevRule`. The first failure shows a box naming that drive's identity and advising root. Both the sysfs write and the rules file need privilege, which is why root is required at all. The rule sets `UDISKS_IGNORE=1` as well as `UDISKS_AUTO=0`, so the drive disappears from the desktop entirely. `UDISKS_AUTO` alone already stops mounting.

I want the privileged work done by a small helper, run through pkexec, at a path fixed by the build. That gives a single authentication per operation. So the per-drive loop has to go. `SwitchAutoInsertOff(why)` gathers the block devices and the distinct models of every listed affected drive, each once, and hands them to one `SwitchPollingOff(blocks, models, why)` on the host port. Restoring uses the same gathering and a `RestorePolling(blocks, why)`. Because the models now travel to another process, I pass them as a `SysfsModel` of vendor and model texts rather than raw INQUIRY bytes. `IsSysfsModel` checks they have the exact sysfs lengths and only printable ASCII, so the receiving side can validate them. `NoMediaPollRule` takes those texts. `drive_text.h` and `TrimmedIdentity` are no longer needed, since the message no longer names a drive. The message drops the sudo advice too.

There is a subtle UI consequence. While pkexec waits for a password, the window keeps pumping messages, so a user could start a flash mid-change. `OnInitDialog` must hold `m_bBusy` set across the change and clear it afterwards. The test pins this with a `whileChanging` hook on the fake settings. The hook records `m_bBusy` at the moment of the change: it should be 1 when a change happens, untouched otherwise, and 0 after. The test also asserts there is exactly one change when the user answers yes and start-up stops to restart, and none otherwise. It compares `settings.models` instead of a rules count.

`RestoreAutoInsert` runs without any dialogue. It initialises the transport and lists drives if it can, and restores every listed drive of the two models regardless of its current polling value. It still calls `RestorePolling` when no drive can be listed, because removing the rule matters on its own; drives then poll again after a replug. In that case it returns failure with a cause saying the drives could not be listed. A refusal from the helper, such as a dismissed authentication, is returned as the cause. pkexec's own exit statuses, 126 and 127, have to be told apart from the helper's.

The restore test should cover three rows. In the mixed row, only the affected drives with a block device come back (`sr1`, `sr2`). A drive with zero polling and one with 2000 ms both count, while an unaffected drive and one without a block device do not. The refusal row should carry the word "dismissed". In the no-transport row the cause mentions "could not be listed". In every row there is exactly one change and no message boxes.

The rule-text test now builds the texts via `SysfsModelOf`, asserts `IsSysfsModel` holds for them, and expects the rule without `UDISKS_IGNORE`. The Linux host settings lose their file-writing code in favour of launching the helper. The fake host settings need the new counters and the refusal knob.